While a run is in progress (a load, a save, an assembly, a PDF run), the window still lets some button handlers start. Only certain buttons are disabled, and only for some runs. A press that arrives another way, such as a queued call, an accessible action, or a call from code, still runs the handler. The navigation, go-to, reset, close-test and new-bank buttons can then change the bank in the middle of a save or load. Every button should refuse to act while a run is going. The program's own presses that are steps of that run must still work.

Today the handlers Button6Click, Button7Click, Button12Click, Button8Click, Button13Click, Button5Click and Button4Click do not check anything before they act. Button1Click is the only one that guards itself, with probihaOperace(), and it toggles its own enabled flag. The save freezes a fixed list of five buttons through a local helper. So protection is patchy. It depends on the widget being disabled, and a direct call ignores that.

I want one entry check, fcStiskPovolen(), at the top of every handler, so a handler returns without changing anything while a run is in progress. That alone would break the program's own steps. procJdiNa walks with Button6Click and Button7Click, the loader's walk presses "Předchozí", the save stores the question on screen and reloads through Button4Click, and "PDF otázky" chains Button19Click. Those internal calls go through procStiskni, which marks the next handler as the program's own press so it passes the check. I am replacing the per-save freeze with a lock that keeps all buttons disabled for the run without losing what the program sets meanwhile. For that reason the save's test on Button6 becomes fcPovoleno, which reads the button's own state rather than the locked one. Button13Click also opens a TOperace, so its confirmation dialog counts as a run.

Tests should pin down several cases. A direct call to any handler during a TOperace changes nothing. procJdiNa still reaches the target question. A save still stores the form and can reload the bank. The PDF chain still writes the answers sheet. Once a run ends, each button gets back the enabled state the program last set, including states it set during the run.